When a programming operation's blocks are read back after a late reply while its numberplate write was refused, the settled notice says every value was written as sent. That misleads the user. The blocks' result should be reported as what was found for those blocks alone. It should not be summed up as the whole operation holding.

Today, settleBlocks builds its lines for a programming's blocks and marks the result whole or not. The numberplate that follows the blocks is told apart in its own lines. In NoticePart, an outcome of Done, or AsTold with allSame, takes the allAsWritten heading when the settlement is Unanswered or evenAsTold. So blocks that read back fine make the notice claim the whole write holds, even though the refused numberplate still stands. Setting cutShort would be the wrong fix, because it means not all was written, and that changes the outcome. What I need is only to stop the summary wording. I will add a part flag on Settled, set from w.followed in settleBlocks, and copy it onto Settlement in settle. NoticePart then skips allAsWritten when it is set, and the case's own lines are shown.

Other settle cases probably keep the default of false, so their notices should stay the same, though I still need to check them. For a test, I am adding seed 5472 to the FoundOnce list of WriteSweep, with a note describing the scenario. The sweep should pin down that the blocks are named as found, never as every value written, while the refused numberplate stands.